Puzzle generation can stall. When a candidate fill has a uniqueness check that runs on for a long time, the generator keeps waiting for it instead of moving on to another fill. That makes new puzzles arrive late and the game hang. Generation should give up on such fills early and keep its pace steady.

Right now GeneratePuzzle runs FillObviousTest on each candidate board and then calls CountSolutions to make sure the puzzle has exactly one solution. If the search gives up, or the count isn't 1, the fill is discarded. That handling is already in place, but as the generator calls it today nothing bounds the search. An awkward fill can keep the solver busy far longer than producing and checking a fresh fill would take. I'll give that call an effort budget so the existing "given up means not proven unique" path actually fires. I'll define the budget as a file-local constant in an anonymous namespace and set it to 400,000. I'm keeping the budget on this call only and not making CountSolutions stricter for everyone, because the custom-puzzle solver probably needs to be able to run searches to the end.

I still need to check that CountSolutions takes an effort argument in that position and what it counts, presumably search steps. Discarded fills just loop back, so the only cost is more attempts. A test should confirm that generation finishes for every size and level within reasonable time, and that every puzzle it produces still has exactly one solution.